The fuzz build, which uses clang 14, crashes the compiler while compiling the motion record struct. The struct holds a 12 by 100 table of cell texts and is currently value-initialized as an aggregate. The fuzz target must build again. Every field must keep its current starting value: empty texts, zeroed floats and the existing defaults. Behaviour for normal builds must not change.

MotionRecord is an aggregate today. Its cellText member is an array of 12 columns by 100 rows of std::string with a brace initializer, so it has 1200 text members. fitText and memories also carry empty-brace initializers. When a record is built as an aggregate, clang 14 apparently has to expand initialization for every one of those strings, and it crashes doing so. I want the record to be built through a constructor instead. An explicitly defaulted default constructor is enough: since C++20 a user-declared constructor makes the struct a non-aggregate, and the existing default member initializers still run.

The empty braces on the string and MemorySlot arrays also probably push the compiler toward per-element aggregate init. I'll drop them, because default construction already leaves std::string empty and MemorySlot follows its own defaults, whatever those are. cellValue is float, so it keeps its braces to stay zeroed. Any code that brace-initializes a MotionRecord with values would now fail to compile, so I still need to check for that; plain MotionRecord{} and default construction keep working. A test should confirm that a fresh record has empty texts, zero values, memoryIndex 0, and that the fuzz build compiles.